Starting a new game does not clear the story state left over from the previous run, so leftover story data carries into the next game. A new game should begin with clean story state, just as it already does for the player, the boss and the graze sparks.

InitNewGame resets most per-game state by assigning fresh values: bgm, player, each graze_spark, boss and result. The story array is not among them, so whatever a finished run wrote into it is still there after a restart. The fix is to call a story reset in InitNewGame next to the other resets, which means the game source has to include the story header. A reset helper owned by the story module is better than clearing the array inline, because that module probably knows best what a clean story state looks like. I still need to check that it zeroes every entry and every tail element, not only the active ones.

For the test, I extend the existing NewGame test instead of writing a new one. Before InitNewGame runs, I put a nonzero value in a far entry, story[499].tail[11]. Afterwards I expect it to be 0. Choosing a late index shows the reset covers the whole array and not just its start. The test file needs the story header too.